The stage gesture walk covers a camera drag in Camera View, but it never covers that drag right after a path has been edited. In that state the drag first asks whether the path's changes should be saved, and the question is raised at the drag's release. Because of this, a path of the editor that behaves differently from the plain camera drag goes untested. The walk should reach this case while a path is being edited, and CI should exercise it on a fixed seed so that a regression in the save question or in the drag that follows shows up.

Today the step builder offers one Camera View step. It needs the perspective and front panes shown, ID_PERSP_ANGLE enabled, and either Camera View already on or ID_STAGE_CAMERA_VIEW enabled. The step runs CameraDragThenPicks under the "gesture: stage" answers, keeps captures, and is labelled "camera drag in Camera View". It never changes the picks first. So when the editor is in PICK_EDIT_PATH, the path has no unsaved changes, and the camera drag goes through without asking anything. The save-changes question that the drag raises after a real path edit is never reached.

I'll add a second step under the same guard, offered only when pick_mode is PICK_EDIT_PATH. It finds the path's first knot with FindKnot(0) and maps it to a front-pane pixel with walk_pixel. It drags the knot by a small offset with walk_drag, settles with WakeAndSettle, and then runs CameraDragThenPicks as the existing step does. If the front pane or the knot is missing, the step returns and does nothing. If the knot maps to no pixel, the knot drag is skipped and the camera sequence still runs. I'm adding a separate step, not folding the knot drag into the existing one, because the plain camera drag must keep covering the case with no pending path changes. The question comes at the drag's release and is answered through the "gesture: stage" answers with keepCaptures. That probably lets the drag finish once it is answered, but I still need to check how the answer interacts with the capture.

The new step gets its own label, "camera drag in Camera View after a path edit". That label also has to go into the list the walk checks its step labels against, beside "camera drag in Camera View"; otherwise that check would probably fail. The random walk may rarely land in path editing and choose this step, so CI should pin it: seed 14 goes into both seed sets in kCiSeeds, with a comment saying what it reaches. The test should pin that the save question appears on the drag's release and that the camera drag and the pick drag complete after it.